The langdata tool can write the English word groups (inflected forms and homophones) as resources only if it can front-code comma-separated lists. Today only pairs can be abbreviated. Without this, the overused-words resources cannot be produced in the compact form the program already reads back.

FrontCodePairs already abbreviates the fields of pair lines through AbbreviateField, each field against the one before it. The reader side, ExpandFrontCodedCommaLists, expects comma lists in which every word is coded against the previous word, and that chain runs across line ends. So I need a writer that mirrors it exactly. I'll walk each line, split it at commas, and pass every word to AbbreviateField with the previous word. I'll keep `before` outside the line loop so the chain does not restart at each line. Lines are joined by LF with no trailing newline.

For the last word of a line, find returns npos. Then `comma - start` wraps around, and substr takes the rest of the line, which is what I want. An empty line yields one empty word. AbbreviateField throws on a field that begins with a byte of the front-coding range, the same rule as FrontCodePairs.

MakeWordGroups in langdata will call this for INFLECTEDFORMS_9 and HOMOPHONES_9. A test should round-trip lists through ExpandFrontCodedCommaLists, including sharing across a line boundary and a single-word line.